When a phrase list loops, each pass back to the restart phrase starts over as a separate file. The drone restarts, there is an audible seam, and the tabla repeats its take. A looping list should run on into itself, with the next pass heard as a continuation of the last phrase. That needs a way to render a phrase record that is not sitting in a play slot into a file of our choosing.

Today fPrepareToPlaySelection1 takes a slot index. It checks the index against NotesList, sets MusicFileToGenerate from shell::WavFiles[slot], and renders NotesList[slot]. With Theka on for a composition item it goes through fCreateMusicFileWithTaal1 and passes the slot along. Otherwise it uses fCreateMusicFile. The play loop wants to render the restart phrase into a loop file while the last phrase plays, and that record may be a copy rather than a slot's contents. So the slot-bound entry point cannot serve it. Writing into WavFiles and borrowing a slot would collide with the phrase that is playing.

I'll split the body into a function that takes a record and a target file. The slot version keeps its bounds check and forwards to it. The catch is the slot argument to fCreateMusicFileWithTaal1: the record version has no slot, so I pass 0. I still need to check how fCreateMusicFileWithTaal1 uses that argument, and whether passing 0 for slot 1 changes anything (probably take or seed selection). The header needs the record type included. Tests should check that loop passes chain: the drone runs unbroken across passes, and each pass is its own tabla take, reproducible from run to run.